Each heating-exercise window runs its lesson with its own copy of the same code: a launched-once flag, a per-step dispatch switch and a hand-built wait for the continue button. The copies drift apart. The windows should share one lesson runner, and the heating lesson should keep behaving as it does today.

Today `Form_Activate` repaints and updates the score on every activation. It then tests `scriptLance_` so that a window closing in front of it does not restart the lesson. It sets `QuestionEnCours` to 37, writes panel 13, and calls `DeroulerLecon` with a lambda into `Faire`, a switch over text, image, wait, mask and action steps. If that run completes, it calls `PasserAuCablage` and `Unload`. Ex3 and Ex7 carry the same flag and switch, and Ex7 has its own `AttendreSuiteLecon`. The step handling and the wait belong in the shared exercise window, with each window supplying only what differs.

I am replacing the flag test with `LancerLecon()`, which returns false once the lesson has started. The rest of the work moves into `Lecon()`. It registers `Etude` and `Thermostats` as actions and sets a wait style: window edge, `kMargeBouton`, button after `kAvantBouton`. It then calls `DeroulerLecon(Etapes())`. A stopped lesson must still return before the hand-over, so `Lecon` probably keeps the `PasserAuCablage` and `Unload` tail behind that check. Positioning text rows becomes `PlacerLigne`, and the shared code shows the text. Tests should pin down three things. Reactivation must not restart the lesson or repeat the setting of 37. A stop must not open the wiring. SUITE must be enabled at once, with the button appearing about a second later.